Two web view callbacks, the page-load-failure handler and the title watcher, each repeat the same check before reporting to the host: that the labelled window is still open and still shows that view. A window reopened under the same label must not get reports from its predecessor's view. The check should be written once so the callbacks cannot drift apart.

Right now the `on_failed` lambda in `watch_loads` and the callback in `watch_page_titles` each call `find(label)`, test for nullptr, and compare `native->web_view` with the captured `view`. Only then do they call `host_->on_page_load` or `host_->on_title_changed`. The check exists because a view can report late, after its window has closed and a new one was built under the same label. I'll pull it into one small const-correct helper next to `find`, taking the label and a `const WebKitWebView*`. Its comment will say why the view comparison matters. Capturing a `NativeWindow*` in the lambdas instead would look simpler, but that pointer can dangle once the window is destroyed. Looking up by label and then matching the view avoids that.

Behaviour should stay the same, including when `find` returns nullptr. Other callbacks in the file may still do this check by hand, and I should look for those. A test should confirm that a load failure or title change from a replaced view never reaches the host, while the current view's reports still do.